When the program runs uninstalled, it registers its document types with the desktop at start, and the main window waits until the desktop's tools (such as update-mime-database) finish. That can stall the start noticeably. The window should appear without waiting, and the registration should still complete before the program exits.

Today QtDesktop::registerFileTypes returns early for an installed program. Otherwise it calls registerDocumentTypes synchronously with the executable, the icons directory under DataDir and desktopDataHome(). Because registerDocumentTypes probably runs external desktop tools, the caller blocks on them. I'll move that call onto a QThread held in a member. The lambda captures copies of the executable path, the icons path and the data home, so it doesn't read location_ from another thread. Nothing is detached, and the destructor waits for the thread, so the registration always finishes and the files land before the program ends. If registerFileTypes is called again while a run is still going, it waits for that run first instead of starting a second one alongside it. This needs an explicit constructor and destructor and the QThread include.

The test pins both sides. A fake update-mime-database on PATH waits for a marker file and then writes "ended". Right after registerFileTypes returns, "ended" must not exist. Once the desktop is destroyed, "ended" and the mime package file must exist.